The printed page's header (title and date above a rule) and footer (a rule, then the credit line) can only be drawn from inside the plot view's print methods. That leaves the layout untestable without a whole view. I want both drawable from any device context with the same look, so the page layout can be checked directly.

Right now CZeltaViewPlot::PrintHeader does everything inline. It gets the local time, from the app's clock service when there is one and otherwise from the current time, and builds the date text. It then draws the title left-aligned and the date right-aligned into the rect shortened by 2 at the bottom, with a transparent background, and draws a rule along rect.bottom with the default pen. PrintFooter draws a rule on rect.top and then the credit in black, top- and right-aligned. None of this needs the view. Only the time lookup depends on app_.

I'll move the drawing into free functions declared beside PrintDateText. The header function takes the title and date as strings, so the view keeps the clock lookup and the functions stay pure. The rule drawing repeats in both, so I'll share it through a small local helper that restores the old pen only if there was one. A null dc should simply return. The view's two methods become thin calls to the new functions. A test on a recording dc should pin down several things: the two draw_text calls and their rects (bottom 28 for a 30-high rect), the flags, and the transparent mode while drawing. It should also check that the rule sits at y 30 for the header and y 0 for the footer, that the background mode is restored, that the credit is drawn in black, and that the default objects are selected again afterwards.